Each benchmark host repeats the same block: set up the picture codec, then make the synthetic benchmark photo if the file is missing, guarded by a static lambda so it runs once. That copy-paste should collapse into one shared bench helper that behaves the same, so the benchmarks stay in step.

Today the editor, image-tools, draw and camera benchmarks each wrap the same steps in a static bool set by a lambda. The steps are to call lv::ImageCodec::initialize(), then call makeSyntheticPhoto only if std::filesystem::exists(photoPath()) is false. Only the arguments differ: the editor passes EXIF orientation 6 and the others pass none. I'll add one function beside makeSyntheticPhoto in the bench helpers that takes the same parameters and declare it in the header, then have each host call it on every app() or host() call.

Because callers now reach it on every call, it needs its own once-guard. A single static flag would be wrong if two photo paths are ever used in one process. So I keep a static std::set of paths already handled and return early when insert reports that the path is already there. The codec is then set up on the first call for each path, not only once per process. I assume initialize tolerates being called more than once, but that still needs a look. The set is not guarded for threads, which is probably fine because benchmark setup runs on one thread.

A test should pin down three things. The photo is made only when the file is absent. An existing file is left untouched. A second call for the same path does nothing.